The PDF-reading test helpers (page count and extracted text via poppler's pdfinfo and pdftotext) live privately in one CLI test file. New tests elsewhere, such as those covering named cut-list pieces in PDF output, need them too. Make them shareable from the common test support header.

Right now the shell-command reader and the two poppler wrappers sit in an anonymous namespace inside the CLI test source. They are compiled just before the PDF test, outside its TAV_CLI_PDF guard. Another test file can't reach them without copying them. The support header already has the `cli` runner and `quoted`, which these helpers use, so moving them there keeps everything in one place. They must become `inline` because the header is included by several translation units. I also need to include `<cstdio>` for popen and fread. `<cstdlib>` is already there for atoi. The old copies in the CLI test file have to go, otherwise the names clash.

Behaviour stays the same. A failed popen gives an empty string. `pdfPages` returns -1 when "Pages:" is missing and otherwise parses the number after those six characters. The existing PDF test should keep passing unchanged. Newer tests can then use `pdfText` to check that the named marks and the bill-less header lines actually show up in the rendered PDF.